Saving a month's timesheet as a workbook file reports failure by returning a reason string, while most other database and report errors are thrown. A caller can ignore that string and miss a failed save. A failed save should raise an error that callers must handle, like the other report errors do.

Today saveTimesheet returns whatever book.saveAs(path) returns, which is empty on success and otherwise the reason. Database failures already arrive as DbError. So callers have to handle two error channels, and nothing forces them to check the string. The spreadsheet layer is moving to a throwing SpreadsheetError for every call, and saveAs stops returning text. I'll make saveTimesheet return void and let both DbError and SpreadsheetError propagate. I'll update the header comment to name both. I won't catch the exception and turn it back into a string here. That would keep the old split, and writeJobOutput in the batch runner will treat a SpreadsheetError as the job's reason.

The summary is still closed on the way out through CloseOnExit, and that matters now that saveAs can throw. The batch caller needs to stop returning the result and return an empty QString after the call. Other callers of saveTimesheet still need a look for string checks. A test should pin down two things. An unwritable path should raise SpreadsheetError and leave no file behind under that name. A good path should write the workbook.